Drawing a large work surface in the direct pixel path is slow. Every filled cell is written by one thread across the whole target rectangle, so big pictures and full redraws take noticeably long. I want the direct fill of a large picture split across several threads, giving the same picture faster. A partial redraw of a small rectangle should also not pay for cells whose screen extent cannot touch that rectangle.

Today DrawSurface, when the direct path applies (no mesh and PixelFill::Takes the image), builds one PixelFill over the clipped reach and calls FillSurface once, before the QPainter takes the image. That is a single-threaded pass over every cell. I want to replace that call with a banded fill that takes the image, the reach, the model, view, render state, cache, and a band split worked out from the cache and the reach. A small picture can stay as one band, and a large one is cut into horizontal bands that each get their own PixelFill and run on a thread. The cache's stored screen extents of cell rows and blocks let each band, and a partial redraw, skip cells that cannot reach its rectangle. The fill still has to finish before the painter opens the image. The mesh and wall drawing that follows stay as they are.

FillSurface itself must become callable concurrently on one shared cache. The per-call widths vector is a per-call allocation that every band would repeat. I compute sx inline from ix1 − ix0 times pitch instead, which gives the same step and leaves the last cell with what remains. I also merge the two adjacent anonymous namespaces. Tests should check that the banded output matches the single-band output pixel for pixel, including at band seams, for full and clipped redraws. A clip that covers only part of the image must leave the pixels outside it untouched.